Both benchmark programs, the peak-memory one and the load-time one, open their main with the same boilerplate: set an offscreen Qt platform, build a QApplication, then drive Google Benchmark. Keep that start-up in one place so the two programs cannot drift apart and future benchmarks get it for free.

Right now each main sets QT_QPA_PLATFORM to "offscreen" with setenv, because the main window needs a QApplication and that needs a platform even with no screen. It then constructs the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The load-time program also calls register_benchmarks first, since its benchmarks are registered at run time for several outing sizes. The memory program uses the static BENCHMARK macro and needs no registration step. I will move this sequence into a shared helper in the bench directory. It takes argc, argv and an optional registration callback, so one entry point covers both programs.

Ordering matters. The environment variable must be set before the QApplication exists. Registration has to run after the application is built and before Initialize parses the benchmark flags, so that filters see the dynamic benchmarks. The QApplication must outlive the run. The helper needs a build target that both executables link. A test should check that a --benchmark_filter still selects the dynamically registered load benchmarks, and that both programs run headless and exit with status 0.